The package window title is assembled in two places with the same format written out twice: once for the current title and once for the title emitted when the package name changes. Keep one source for that format so the two cannot drift, with no visible change to titles.

Today `windowTitle()` joins `titleBase`, the "  -  [" separator, `packageName` and a closing "*]" or "]" depending on `isModified`. `updateTitle()` repeats the same concatenation but always ends in plain "]". If anyone adjusts the separator or brackets in one place, the other silently diverges. The simple fix that suggests itself is to have `updateTitle()` emit `windowTitle()`. I reject that because it would change behaviour: when `isModified` is true, the emitted title would gain the asterisk. I don't know whether callers rely on that unmarked form, so I keep it.

Instead I add a private const helper that takes the modified flag. `windowTitle()` passes `isModified`, and `updateTitle()` passes false. The header needs a private declaration for it. The empty-name guard in `updateTitle()` stays as it is. A test should check that `windowTitle()` gives the bracketed name with and without the asterisk. It should also check that `titleChanged` carries the unstarred form even after `markModified()`.